When the interface runs in another language, the full-screen picture viewer still gives its window and picture plain English accessible names ("Full screen view", "Picture"). Screen readers then announce English in an otherwise translated UI. These names should follow the chosen interface language, like the rest of the dialogs.

The CPleinEcranDlg constructor sets the dialog's accessible name to the bare literal "Full screen view" and the image label's to "Picture". Neither goes through Qt's translation system, so a translation file can never replace them. Neighbouring dialogs are getting the same treatment for their titles, tooltips and accessible names, so this viewer would be the one spot still speaking English to assistive tools.

The fix is to wrap both strings in tr(). The class is a QDialog, so tr() is probably available through the Q_OBJECT context; I should confirm the header declares Q_OBJECT, or the lookup context will be wrong. "Picture" is also used in the edit panel and in the rotation dialog. Because each use sits in its own class context, each needs its own translation entry. The translation sources then have to be regenerated so these two entries appear under CPleinEcranDlg. A test can switch to a non-English locale with a loaded translator and check that accessibleName() returns the translated text. Under English it should still return the original strings.